A recognition session's result can depend on the sessions that ran before it on the same model, because recognisers are reused with adapted state. Every session should decode exactly as a fresh one would, without paying the full cost of loading the model each time. Separately, partial results for audio sent just before a stop are dropped instead of arriving ahead of the final result.

Today the decode job builds a `Recognizer` from the pool, and the pool could return a used decoder whose noise and feature statistics carry over. The pool now hands out only fresh decoders and keeps one spare. That means something must make the next spare after a session takes one, and the session start is the natural trigger. `replenish()` blocks while it builds a decoder, which takes about a second for a large vocabulary. Running it inline on the decoding strand would hold up the session's first packets, so I post it to `shared_->workers` instead, capturing the pool by shared pointer. I do this only after `Ready` succeeds. If construction threw, we report `LoadFailed` and skip the refill. A failure inside `replenish` is swallowed, and the next acquire reports it.

On partials, the visitor sends a `PartialResult` only while `phase_` is decoding. Once a stop moves the session to stopping, partials for earlier audio are lost. I'll also allow the stopping phase, so partials still go out before the final result. Tests should pin down three things: the same audio gives identical transcripts in consecutive sessions, partials queued at stop precede the final, and packets are not delayed by the refill.